On Linux a file name is just bytes. When it is not valid UTF-8, the name reaches the editor with replacement characters and no longer points to any file on disk. Opening such a file must fail the same clear way wherever the request comes from: the Open dialog, a drag and drop onto the window, the recent files list, or the command line. Each should show one "Can not open file." error that names the file and leave the catalog already open untouched. Without that, users get no hint of what went wrong.

A name decoded with QFile::decodeName from bytes that are not UTF-8 holds QChar::ReplacementCharacter. Encoding it back does not give the original bytes, so any attempt to open it fails. Four ways of opening exist: Open_File_Dialog, frm_main->Drop_Files, Open_Recent_File, and the program started with a file argument. Each takes its own route before loading. I have to check each route and make sure it ends in the shared "Error|Can not open file.|" message carrying the name. No route should give up silently, try to parse nothing, or swap in an empty catalog. Where one does not behave, I fix it so that it does. I want a single test that holds all four routes to the same outcome, so they cannot drift apart later.

Making such a file is awkward. Qt would round-trip the name through UTF-8 and change it, so I build the raw path with QFile::encodeName on the temporary folder plus the Latin-1 byte for "é". I create the file with POSIX ::open and ::close, which is why fcntl.h and unistd.h come in. For the same reason the temporary folder cannot remove it through its QString API. A unique_ptr with an ::unlink deleter on the raw bytes cleans it up. I also assert that the decoded name really contains the replacement character, or the test would prove nothing.

The first three routes run inside one Run session. First I open a good copy of small.po, then record the Po_List pointer. For each route I clear Messages, open the bad name, and expect exactly one message. It must start with the error prefix followed by the name, and the catalog pointer and current file must be the same as before. That state check matters: a failed open must not close or replace what the user is working on. The dialog is driven through the TOpen_File_Hook_Scope seam returning the bad name. Recent files are driven by setting Recent_Files and calling Open_Recent_File(0), which needs the main_menu header. A drop goes straight to Drop_Files.

The command line cannot be checked inside the running session, because it starts the program fresh. It runs separately through Run_Program_Script with the name as its argument, and the same one-message check applies. A small lambda holds that shared check and tags each failure with the route's name, so a failure report says which route broke.